The section roster screen's check for F10 and 表示 is too weak. It passes when the grid lists nothing, and it never shows that the listing keeps out other members' rows. It should demand that exactly the typed member's row is listed, with other members on the roster.

Today `sectionRoster` opens `BukaiKaiin_frm` over whatever `BukaiKaiin` happens to hold. Only the Enter path requires column 2 of the grid to be exactly the member's number. For F10 and 表示 the lambda loops over the listed numbers and checks that each equals the member. An empty grid passes, and so would a screen that lists nothing at all. A table with no other members also proves nothing about filtering.

I want the fixture to own the table. It empties `BukaiKaiin` first. For anything but Enter it seeds three rows: members 102 and 104 in section 1, 103 in section 2. That gives the members the tests type plus one more, spread over two sections, so a listing that ignores the member or the section shows extra rows. With that in place, one exact check serves every way: column 2 must equal the single number the member was taken as. Enter starts from an empty table, so the row it adds is the only one.